The libretro tests keep their own temporary-directory helper. Other test code probably needs the same helper, and the FNV frame-hash loop is copied into several frontends and tools. The copies can drift apart, so hashes or cleanup could stop matching. One shared version of each is wanted.

Right now this fixtures header declares TempDir inside libretro_test. The fixtures source defines it: it calls mkdtemp on "/tmp/bevorel-libretro-XXXXXX" and removes the tree with remove_all, ignoring errors. The frame hash has the same problem. The board frontend, TestFrontend and the PNG-hash tool each repeat one loop: FNV-1a over every 16-bit pixel, low byte first and then high byte. I'll drop the local class and include a shared temp-dir header from the tools directory. The hash loops will call one frame_hash(pixels, count). Keeping forwarding wrappers here would only keep the duplication alive. The PNG tool will first fill a vector of converted pixels and then hash it, so its output stays byte-for-byte the same.

The shared TempDir's operator/ probably gives back a string, not an fs::path. The Core tests therefore drop the .string() calls on operator/ results and append with + directly. I need to check every caller that still treats the result as a path. I also need to check that the shared name is visible inside libretro_test. mkdtemp failing and returning null is worth a look in the shared version. Tests should pin down that the known frame hashes stay unchanged and that the bad-content log lines keep their exact paths.